Loading JPEG backgrounds and cut scenes is slow. They arrive as 24-bit RGB, and converting them to the display format through SDL's generic path costs far too much per pixel. We want these pictures converted much faster. The result must be pixel-for-pixel what SDL gives, and every other kind of picture must still load as it does today.

Right now loadImage shifts the palette if asked, then hands every picture to SDL_DisplayFormat. For paletted PNGs that is fine. For opaque 24-bit JPEG output, SDL's generic converter costs some 60 instructions a pixel. I want a fast path placed in front of that call. A small static helper asks the new table-driven converter to convert into the video surface's format, and falls back to SDL_DisplayFormat whenever the converter returns nullptr or there is no video surface. This leaves loadImage's error handling untouched.

I take this route rather than writing a specialised blit for each layout, because one table per source byte handles RGB and BGR, 3- or 4-byte pixels, and 16- or 32-bit displays alike. Anything keyed, translucent, paletted or with alpha is rejected. So is a picture already in the display's layout, since SDL copies that as it is. Tests should compare our output with SDL_ConvertSurface across the source and display layouts, byte for byte. They should use rows whose length is not word-aligned, and check that the unsupported cases return nullptr.